When a card is played to the table or dealt into a hand, it flickers: it shows up, gets moved or restacked while already on screen, and only then settles. Each card should appear once, already in its final place, so that play looks clean.

Right now PutAttack and PutDefence take a card, re-parent it with SetParentControl, which makes it visible straight away if it was visible, and then raise, move, face and update it. Each of those steps can repaint a card that is already showing. A hand has the same trouble in AddCard. The way out is to keep the card off the screen for the whole sequence and show it once at the end. A card's own visible flag is not enough for this, because the game's logic depends on it, so I add a separate concealed state on TCard. Conceal hides the widget. Reveal shows it again only if FVisible is set and it has a parent. Both setVisible and SetParentControl have to honour the concealed state.

For the table, I conceal the card before the re-parent and reveal it after the last step. Hands held by ArrangeOnce defer the reveal until ArrangeHeld. Shuffle reveals every card so that none is left concealed into the next deal. A test should count Show events and moves made while visible, for each attack, defence, deal and take, and check that every card ends up visible and not concealed.